The Modbus exchange code is tied to two windows. It takes its serial port from the Tarkel form, and on every attempt it writes the port name and settings into the message tool's text boxes. That form is never shown. Because of this, comms can't be used or tested without loading GUI forms. The exchange should work headless, and its port should have a non-widget owner.

Today SendModBusString gets its CommControl from frmTarkel::Instance()->VantorComm. frmTarkel is a widget holding a QTextEdit, a status QLabel and a layout, and it scans ports in Form_Load. Before opening the port, the send also pushes "Com%1:" and the settings into frmMT's txt[0] and txt[1]. So the transaction test has to assert that frmMT is loaded but hidden and holds "Com1:" and "19200,N,8,1". That pins down a UI side effect nobody sees. My plan is to turn frmTarkel into PortOwner, a QObject parented to the application. It will be created lazily through a QPointer and scan ports 1 to 4 on first use. Receive becomes a QTextDocument, and the status label becomes an emitted StatusShown signal. The frmMT write becomes an optional listener that the exchange calls with the port name and settings only if one is set. I could keep frmMT and just hide it harder, but that still drags widgets into comms.

Form_Unload's port close and EndProgram go away with the form. Whoever quits the program probably needs to close the port now, and I still need to check that. The Text helper gives way to LanguageText, and the headers move to core/ and state/. The test drops the frmMT assertions and keeps checking the frames, the log, the recipe, the flags, "Comms : OK" and that the port is closed afterwards.